When a width or height field is empty during a crop-frame drag, the frame stops keeping its proportion. On release the user gets a raw conversion error, "Could not convert variant of type (Null) into type (Double)". That text does not say which field is at fault and ignores the interface language.

Wanted: the drag keeps the last proportion that could be read from the fields. On release, one box names the empty field by its label, in the current interface language. A move drag still does not read the fields. A zero in a field still gives a free drag and shows no message.

Today `ReadRequestedProportion` returns an empty proportion when either size field has no value, and sets `sizeFieldEmptyInDrag_`. The frame is therefore drawn unlocked: in the existing test the drag to (400, 250) gives the free rectangle {100, 100, 400, 250}. `PaintBox2MouseUp` then throws `ui::ConvertError`, so the only feedback is the generic conversion text. It lands in `errors`, not in a message box, and nothing in it tells the user which field to fix. Skipping the box on every mouse move is right, because a box per move would keep the user from ever reaching the field. What is wrong is what gets drawn and what gets said.

I have two choices for drawing. I could keep drawing unlocked, but then the frame jumps out of proportion just because the user is retyping a number. Instead I will remember the last proportion whose values hold. `SizeOptionChange` is the natural place to note it: a proportion is kept only when both fields read and the result holds, so a zero never overwrites it. The drag then uses that remembered width and height, together with the lock's current state. With 1920 : 1080 still remembered, the test's drag ends at {100, 100, 367, 250}. Where the remembered value starts out before any change still needs a look. The test relies on it already being 1920 : 1080.

For the message, I will replace the flag with a pointer to the label of the first empty field found in the drag: height if the width reads, otherwise width. On release I exchange it with null and show one box. The box fills a language text with the label's caption, so it follows the interface language. Escape cancelling a drag clears the pointer, as it cleared the flag. The same "which field has no number" logic is worth sharing with the save and template paths, which now name fields the same way.

There are edge cases to keep. A zero width still reads as a number, so there is no box. Because a zero leaves no proportion, the drag there is free ({500, 300, 600, 350}). A move drag never reads the fields, so the box count stays at one.

In the test I will turn the single case into a helper that takes the window, the field to empty and the expected text. I run it once for width in Russian ("В поле «Ширина» должно быть число.") and once for height under a fixture that sets Lang to "en" in the profile before setup ("The \"Height\" box must hold a number."). The helper pins down the kept proportion, that no box appears while the button is held, exactly one box after release, no new box after a move drag, the free zero case, and that `errors` stays empty.